Replacing a file's content through the read-modify-write helper costs more than it should on the add_download path. The file is always truncated after the rewrite, even when the new content is as long as the old or longer. That truncate is only needed when the content shrinks. It should be skipped otherwise, and the file must still end up holding exactly the new content. The behaviour should be pinned by a test.

Right now update_file reads the whole descriptor and passes the old content, or nullopt if it could not be read, to the callback. It then writes the result back with pwrite_all and, whenever that write succeeds, calls ftruncate to the new size. When the new content is at least as long as the old, the write already covers every old byte, so the truncate is wasted work on the hot add_download path that ping_bench is about to time. I only need to truncate when the old content was longer than the new one, or when the read failed and the old size is unknown. I keep truncating in the unreadable case because skipping it there could leave stale bytes behind.

The test walks through several cases. It creates a missing file, which the callback should see as empty. It then shrinks from long content to "short" and grows to "longer than short", and each step should see the exact previous content. At the end the file must read back exactly the last value. The shrink case is the one that proves the truncate still runs. I also want a check that a folder in the file's place fails and writes nothing.